Switching the support case on the main window repairs the load tables quietly. A trapezoidal or point load that lies past the member end can be cut at the end or dropped, and the user is never told. The user should see an information message that names each load that was cut or removed, so the change in the loads is not a surprise.

In supportClicked, the session_.change lambda sets SupportCase, the spring visibility and the buckling pictures. For every case except the cantilever (n == 4) it calls velkonabas::CheckLoads(m) and throws the result away. CheckLoads now reports the loads it cut at the member end or removed in the result's `changed` field, and ChangedLoadsMessage turns that into text for a given member length. It returns an empty string when nothing changed. So the user is never told about an edit that CheckLoads already makes.

I'll declare a CheckLoadsResult before the change, capture it by reference in the lambda, and assign it only when n != 4. After the change I pass it to ChangedLoadsMessage with session_.model().member.MemberLength and show a non-empty text with MsgBox in the Information style. For the cantilever the default result has no entries, so the text is empty and no box appears. I show the box after the model update, not inside the lambda, so it does not appear while the model is being changed. The spring handling that follows stays as it is. A test should shorten a member, switch the support, and check for one information message that names the load.